The command-line tool can write a .dcf configuration file to a fleet of printers, but it cannot tell us beforehand which printers already hold those settings. Every write also rewrites every chosen tab, even when nothing has changed. There is also no way to push firmware, wait for the printers to restart and confirm the version, or to try it on a few printers before updating the rest. We want a `config diff` command whose exit code reports drift, an option on `config write` that skips tabs that already match, and a `firmware` command with an optional canary stage.

Today ConfigWrite's prepare lambda does all the input work inline. It checks that there is exactly one argument and maps --tab (common, z, d, interface or all) onto tab indices. It reads the local file and decodes it with DecodeConfigFile, and on failure it reports "File Data Error". Then it hands ConfigWriteJob the content and the tabs, and that job writes each tab without looking at what the printer holds. There is no read-only comparison, no conditional write, and no firmware command at all. Send can push raw bytes, but nothing waits for a restart or checks the version afterwards.

A diff command needs exactly the same argument and --tab handling as write. I don't want a second copy of that block, so I'll lift it into a helper that returns the decoded content plus the chosen tabs, and put the --tab option into a builder that takes the verb ("write", "compare") for its help text. Both commands then call the helper. The error strings stay the same so existing behaviour holds. The comparison itself belongs in the job layer. I'm adding ConfigDiffJob and giving ConfigWriteJob an onlyDifferent flag that defaults to false, so existing callers don't change. The CLI only has to pass whether --if-different is set. In the job, the printer's configuration is read in the file's inch unit before diffing, so that values which would be written identically don't count as differences.

For diff, the exit code is the point of the command, because scripts want to know whether there is drift. I'll give the command an exitStatus function: 0 when every printer matches, 1 when any result has "differs" true, and 2 as soon as any printer's result code is non-zero. A failure returns 2 right away, even if another printer already differed, because an incomplete comparison shouldn't look like plain drift. Diff doesn't set changesPrinter, since it only reads.

The firmware command validates --wait (100 to 3600000 ms, default 180000), requires a number of 1 or more if --canary is set, and then reads the file. It then builds FirmwareJob with the expected version, which may be empty to accept any. The staged rollout can't be expressed as one per-printer job. It needs a custom fleet run, so I'll add a runFleet hook that hands the runner, printers and job to CanaryRollout, with 0 canaries when the option is absent. The canary value is parsed twice, once to validate in prepare and once in runFleet. That is acceptable because prepare has already rejected bad input. What CanaryRollout does with more canaries than printers still needs a look.

FilesDownload, Send and Firmware all push a local file to the printer, so I'm marking them sendsFile. Whatever consumes that flag elsewhere probably adjusts timeouts or progress output, and I need to check how the flag is used. The command table gains ConfigDiff after ConfigWrite and Firmware after Send, which keeps related commands together in the help listing.

Tests should pin down DiffExitStatus: all clean gives 0, one printer differing gives 1, and any failure gives 2 even alongside a difference. --tab parsing through the shared helper should behave the same for write and diff, including case-insensitivity and rejecting unknown values. Firmware should reject --wait outside the range, a non-numeric --canary, and a --canary of 0. The diff logic itself should treat values that round to the same written value as equal and ignore fields that are never written. The summary for an unchanged write should say so rather than "written".